The skip message for the plug:default case in the Pulse tone test misstates the known fault. It blames blocks larger than the 32768-frame buffer and 1 s blocks from the server. It should describe the loss correctly: stretches of audio vanish when the server delivers in large bursts. Anyone reading the skip output should get an accurate account.

Right now, TheToneArrivesWholeAtItsLevel skips when take.device is "plug:default". The skip text says ALSA's mmap emulation for the pulse plugin silently drops audio whenever the server delivers a block bigger than the 32768-frame buffer, and that the test server sends 1 s blocks. That claims a precise threshold and block size that I can't stand behind. What I can say for sure is that stretches of audio go missing when the test server's sine source delivers in large bursts. I also want the arecord comparison to name zelm's actual 4096/32768 period and buffer, so the reproduction can be checked.

Only the message wording changes. The skip condition stays on plug:default, mode handling is unchanged, and the final note that zelm reads non-interleaved wherever the device offers it is kept. I'm keeping the skip rather than fixing the loss, because the fault sits in the plug/pulse path and not in zelm. Interleaved reads through plug lose nothing, so the text says that plainly.